When a command is picked from a menu on the menu bar, by mouse or by its accelerator key, its own sound (the quit question's, for example) should follow the menu's closing sound instead of being heard first. Today the two come in the wrong order, and short sounds can also be cut off early.

Today menuClosed defers the MENU sound. It sets a closePending property and, through a zero-delay QTimer, checks later whether a popup is still open before it plays. Nested menus close together, so this gives one sound. But the triggered action runs before the timer fires, so a command that plays its own sound, like Exit's "106", gets ahead of MENU. That is the wrong order to hear. Each nested menu is already off the popup stack as it hides, so I can check QApplication::activePopupWidget() right away and play MENU at once when the last menu goes. That keeps the single sound, puts it before the command, and lets me drop the timer and the property.

The menu test should add an action to the File menu that plays "106". It should choose that action both by mouse click and by its X key, then check that the recorded sounds are exactly MENU then 106. A pulse-level test checks that each sound is heard whole, and an end-to-end test that the quit question's sound is. The sink player needs trailing silence so it isn't released early.